ProvinceName keeps its own hard-coded list of province names indexed by province code. That duplicates province data the forms layer already holds, and the two can drift apart. The name should come from the shared province information so there is a single source of truth.

Right now ProvinceName owns a static array of seventeen strings. It covers an empty entry at 0, the provinces and territories, and three non-resident variants, and it bounds-checks the code against 0..16. The forms layer already describes provinces, so this copy is redundant. If a code is added or a label is reworded there, this function silently goes stale. Extending the local array would just repeat that maintenance burden, so I will ask GetProvinceInfo from the forms info header for the entry instead. If it returns null, I fall back to an empty string, which keeps the existing "unknown code gives empty" behaviour.

I still need to check some things in that table. Does it cover the same codes, including 0 and the section 216/217 non-residents? Does it return null out of range rather than asserting? Do its name strings match the T1 wording exactly? A test should pin ProvinceName for each code from 0 to 16 plus a negative code and one past the end. It should compare against the strings the old array produced.